The draw benchmark measures text only through the byte call, DrawSpriteFontText, which lays out its line again on every draw. It says nothing about a kept text: a line made once with CreateSpriteText and then drawn each frame with DrawSpriteText. Without that number there is no way to see what keeping the layout saves, or whether redraws really reuse it. A row for the kept path is wanted on straight text at the existing glyph counts, measured the same way as the batched row so the two compare directly. It should also report whether every draw used the layout made at creation.

Today BM_Draw runs each non-floor path through the same loop. It picks a SpritePlatform: the screen itself for Path::Batched, or a PerGlyphCalls wrapper for the seam and call paths. Then it calls DrawSpriteFontText(1, 0, kOffscreenY, kLine, 255.0f, 1.0f) once per line between BeginSprite3D and EndSprite3D, and it times that span with ProcessCpuSeconds. The byte call has to lay out kLine every time. So the table has no row for what a caller pays when it keeps the text and only redraws it.

I add a Path::Kept enumerator. I register it as "kept", placed between "batched" and "batched_per_glyph_seam". It uses the same platform as batched, since the only question is what keeping saves on the batched route, and going through the per-glyph seam would mix two effects. I fold that into a `batched` flag that covers both paths. Before the timing loop I create the text once with CreateSpriteText(1, kLine, SpriteTextLayout{}), so creation stays out of the measured time. Inside the loop the kept path calls DrawSpriteText(kept, 0, kOffscreenY, keptStyle) per line, and every other path keeps the existing byte call. For keptStyle I use a default TextStyle. My reading is that this matches what the byte call gets from the font's reset styles, namely size 1, opaque and no turn. I still need to check TextStyle's defaults so the two rows really draw the same thing. If they differ, the comparison is unfair.

Creation can fail, and a zero handle would otherwise quietly turn into a byte-call run under the wrong name. So when the kept path gets back 0, I call SkipWithError("CreateSpriteText failed") and return. That return happens before any SetSpritePlatform call, so the global platform is left as it was. Inside the loop I branch on `kept != 0` rather than on the path, which means only a valid handle ever reaches DrawSpriteText.

After the loop I restore the platform as the other paths already do. Then I report a "layouts" counter from SpriteTextLayoutCount(kept) and destroy the handle. The counter pins down the claim the row depends on: if it reads 1, every draw reused the layout made at creation. Anything above 1 means some draw laid the text out again, and then the timing does not measure keeping at all. I read the count before DestroySpriteText, because the count belongs to a handle that is still alive. The flush_per_glyph and calls counters stay unchanged, so the kept and batched rows print the same columns.

The kept path is registered only for Layout::Straight, the same way SdlShare is filtered. The byte call's peer is straight text, and the rotated and arced layouts would need a turn or an arc in the kept layout or style. That would measure something else. The glyph counts stay 160, 10000 and 100000.

The header comment needs a line describing "kept": straight only, made once with CreateSpriteText, drawn with DrawSpriteText, measured like "batched". A check of the run should confirm three things: the kept rows appear only under draw/straight, layouts reads 1 at every glyph count, and the quads and geometry calls match the batched row, since the kept text should produce the same geometry and only skip the relayout.